The scenario runner hands paths to the simulated NX session however the scenario or the user wrote them. A relative scenario path, "." or ".." in a scenario entry, doubled slashes, or a relative folder answer for a browser all reach the session unresolved. The plug-in reads the mould number and $DIR from a part's full path, so these runs misbehave depending on where the runner was started. Every path given to the session should be absolute and clean. When started inside a symlinked folder, paths should read as the user typed them.

Separately, leftover scripted events from one action step are discarded silently, apart from a count. The run then carries on with a wrong picture of what happened. A step that leaves events or answers unused should stop the run. It should report which dialog closed last and which events went unused, with their locations.

Today `Reader::path` expands the text and, if the result is not absolute, glues it to `base_` with a slash. That can yield things like "/x/./parts/../a.prt" or a path with "//". `Reader r(scenario_path)` takes the scenario path as given, so a relative invocation probably gives `base_` a relative value too. Folder answers for browsers are passed through as expanded text, relative or not. NX names a loaded part by its full path, and the plug-in derives data from that string. Any of these forms therefore produces wrong results or results that depend on the shell's working directory.

I'll add a lexical normaliser. It splits on '/', drops empty and "." names, and pops on "..", treating ".." by name the way the shell's cd does. It never calls realpath, so symlinks the user chose survive. The tricky part is the starting directory for a relative scenario path. getcwd returns the resolved path, which would replace a symlink the user cd'd through. So I'll use $PWD when it is absolute and stat shows the same device and inode as ".". Otherwise I fall back to getcwd. If both fail I return an empty string, and run_scenario exits with code 2 and a message, rather than guessing. When the scenario path is already absolute I pass "/" as the base and skip the lookup.

Folder answers get the same treatment only when they are relative, resolved against `base_`. An absolute one is passed exactly as written, since a browser would return a full path and the scenario author may test odd absolute forms on purpose. This must happen before the check against `out_`, so a relative answer under the output folder still gets created. `out_` itself already comes from realpath, and I'll leave that alone.

For the action steps, the current code logs a count of leftover events and then drains the queue with repeated `queue_events({})`. The host keeps untaken events, and the next step's dialogs would consume them as their own. Draining hides the mismatch, and carrying on produces misleading follow-up errors. Instead I'll stop the loop at the first step that leaves events or answers. For a useful message, I'll record the transcript size before `run_action`. Afterwards I'll scan the new entries for the last "dialog: close " line to name the dialog that closed. If there is none I'll say the action opened no dialog. The queue is empty when a step starts, so the leftovers are this step's last `left` events. I'll list each with its `where` and its JSON as written, which I keep beside the parsed events. I'll clamp with std::min in case `left` ever exceeds the step's events.

Error messages switch from `scenario_path` to `r.file()`, so they name the resolved scenario file. That needs a small accessor on Reader. The new includes are algorithm, climits for PATH_MAX, and vector. I still need to check that `file_` holds the path passed to the constructor, and that the transcript really records closes with that exact prefix.

Tests should cover these cases: a relative scenario path run from a symlinked folder keeps the link name in part paths; "..", "." and "//" in open_part entries collapse; a relative folder answer becomes absolute and is made under the output folder; an absolute answer is untouched. A step with extra events stops the run, names the closing dialog or notes that none opened, and lists the unused events. Leftover answers also stop the run.